Reading an RTF letter gets much slower as a paragraph gains more formatted runs. A paragraph with thousands of bold and italic runs takes time that grows roughly with the square of the run count. Loading such a document should cost about the same layout work however many runs it holds.

Today RtfDocumentBuilder inserts each run through a plain QTextCursor on the document, with no edit block around the inserts. When the document has a layout, as it does in the editor, every insertion sends its own contentsChange. The layout then lays out the growing paragraph again after each run, so a paragraph of N runs costs about N relayouts of a paragraph that keeps getting longer. I want the layout to hear about the content once, at the end. The builder's own lifetime already brackets the read: the constructor sets up cursor_, and finish() runs last. So I open an edit block on cursor_ in the constructor and close it in finish() after the final formatBlock. I should probably check that finish() runs on every read path, because an edit block that is never closed would hold back the notification.

For the test, I read documents built from 1, 50 and 5000 alternating bold and italic runs into a QTextDocument whose layout already exists. I count the contentsChange signals and expect the same count at every size, and I check that the plain text is all there.